Copying a message out of a log goes wrong when one of its lines is longer than the log reader holds at a time. The extra part of that line is handled as if it started a new line. If that part happens to begin with "^", a list header or a board line, the copy stops early, and the line also comes out split in two. I want the copy, and the mark and cut files built from it, to carry such lines whole. Only a real line start should end a message. A NUL tail with no line end should also come over complete.

Right now `logread::ReadMessageText` reads the log through a line reader capped at `textfile::kLogLineBytes`. Each piece the reader returns is treated as a full line. That piece is checked against the end marks from `CutEndMarks(g)` and written with "\r\n" after it. So a line of `limit` 'x' bytes followed by "^" stops the copy at the "^". A long line ending in a list header or in "\";FREE\"" does the same. Even when nothing stops it, every long line is broken where the reader's limit falls. The fix is to know whether a piece continues the line before it. Only a piece that begins a line is tested against the end marks, and only the real end of a line gets "\r\n". The mark writer and the log cutter probably go through the same shared routine, so they should gain from this too. Their tests cover long lines and NUL tails as well.

Line ends vary: "\r\n", a bare "\n" and a bare "\r". Each should come out as "\r\n". The end of the file can be a run of NUL bytes longer than several reader pieces, with no line end at all. Copying from that point must return the whole run plus one "\r\n", not one piece per limit. The viewer is different. It keeps its cap, and I leave it as it is: with `viewer::ViewEndMarks` it shows the first piece of the long line and stops there.

The test writes a body line, then three long lines whose later pieces begin with "^", a list header and a board line, the second ending in a bare "\n" and the others in "\r\n". After those come "続き", a "^" line and a NUL tail. The test checks four things: the copy from message 1 holds the long lines whole with their ends set to "\r\n", the copy stops at the real "^", the copy from the tail offset is the NUL run plus "\r\n", and the viewer's read ends after the 'x' piece.